Writing an atlas stages about a thousand small files, and staging is slow. Each file pays for its own journal record, plus a look for its temporary and another look at commit time, and that overhead is a noticeable share of a run. Callers need a way to hand over a whole batch at once (`OutputSet::StageAll`), with one-by-one and piecewise staging still working. Separately, if another program creates a file under a name the set staged as new before the commit, the commit must fail naming that file, leave it as it is, and undo the files already put in place.

Today `StageBytes` handles one file at a time. It admits the file, compares it against the target, and creates the missing parent folders. Then `OpenTemporary` tries sibling names: for each one it checks `KindOf`, writes a "temp" record to the journal for that single path, and creates the file exclusively. With an atlas's worth of files, that is one journal write per file. At commit, every changed item gets another `KindOf` on its target, and its parent folder is pushed for flushing even when the previous item had the same one. The sets `seen` and `knownFolders` compare `fs::path` values, which cost more than plain strings.

I want one journal write to name every temporary in a batch. `StageFiles` will take a vector. It runs in two passes. The first pass admits each file, decides whether it is unchanged, stamps it, creates its parents, and collects the first temporary name. Then a single `Record("temp", temporaries)` call goes through `journal.AddEach`. The second pass opens, writes and closes each temporary. `Stage` and `AddManifest` become one-element batches, and `StageAll` exposes the batch form. `Record` takes a vector and returns early when it is empty, so a batch where every file is unchanged touches no journal.

Because the first name is already in the journal, `OpenTemporary` gets a `firstRecorded` flag. With it set, attempt 0 skips both the look and the record and goes straight to `CreateExclusive`. That can only be wrong if a file of that name exists. In that case the exclusive create fails with EEXIST and the loop moves on to later names, which are looked at and recorded as before. The leftover itself is left untouched. A later recovery may remove it, which is acceptable because a file with that hidden name can only be one of our own temporaries. `StagePieces` keeps the old behaviour by passing false. I considered recording every name up front, but that would be a hundred names for each file, so that does not work.

The per-file look at commit goes away differently. Admit notes `wasMissing` on the item, and Commit copies it into `Journal::Move::wasMissing`. Such targets skip `KindOf` and the backup search entirely. The rename into place must then refuse to replace anything, probably through `FileOps::RenameNoReplace`. I still need to check that the journal's move code honours `wasMissing` and reports "another program created it while this run was writing". This is also what keeps a file that appears after staging from being replaced. Folders for flushing are deduplicated against the last one pushed, since files usually come folder by folder.

Some supporting changes go with this. Admit now takes a mutable `Staged` and stores the normalized key, which `TemporaryName` and the backup naming reuse instead of recomputing it. `seen` and `knownFolders` switch to string keys. `HoldsExactly`, `SameBytes`, `Stamp` and the stamp helpers move into `FileOps` so other code can share them, and the libdeflate include moves with them. There are edge cases to watch. If admission fails partway through a batch, nothing from that batch is pushed to `items`, but folders may already exist and be journaled; rollback still has to remove them. If a write fails in the second pass, its item is pushed before returning, so rollback also removes its temporary. Temporaries that are journaled but never created must be harmless to recovery, and I need to confirm that.

The tests should run each case through three stagings: one by one, all at once, and in pieces. In the first test, a file written under a staged-new name after staging makes Commit fail with the exact message. That file keeps its content, the replaced target is restored, and the created folder disappears. In the second test, a leftover temporary under the first sibling name is stepped over and left alone, and staging still succeeds.